An evaluation run is slower than it should be, mostly in disk work. Each output file (the report, the trace file, the spreadsheet) is committed and flushed to disk separately. The working folder is rescanned for every case-insensitive name lookup. The report and spreadsheet build a fresh string for every line. I want one evaluation to flush and publish its outputs together, once, at the end, including when it stops on an error. The file contents must stay byte-for-byte the same. Each failed file must still be reported by its name, and the closing log must only claim a spreadsheet that actually landed on disk.

Today `Evaluation` writes its outputs in two different ways. `report_` and `qx_` are `FileReplacement`s that commit on their own in `closeOutput`. The spreadsheet goes through `platform::replaceFile` in `writeOutput`. Each of these commits on its own, so a run pays for a data and folder sync per file. On top of that, `removeCaseless` and `caselessPath` take a folder path, and each call iterates the directory again. `put` allocates a CRLF copy of every piece through `textMode`. Every record line is a new string from `reportRecordLine`, and the spreadsheet concatenates one new string per row from `spreadsheetRow`. None of this is wrong, but it all adds up over a long listing.

For the syncs, the file layer's batch is the obvious tool. I'll hold a `platform::FileBatch& batch_` that refers to `env.batch` when the caller supplies one and to an owned batch otherwise. That way a command that already copied the working listing into its batch can share it. `report_` and `qx_` get constructed with `&batch_`, and `writeOutput` calls `batch_.replaceFile`. Then a single `commitFiles()` runs at the two ends of the run: in `finish` after the spreadsheet, and in `stop` after the report and traces are closed. Without the commit in `stop`, a run that errors out would leave its report unpublished. I considered committing each file into the batch and publishing right away, as `copyToWorkingListing` does, but that brings back the per-file sync I'm trying to remove.

The catch is error reporting. A batch commit reports failures by target path, while the user-facing messages use names like "Quirn.txt". So I'll record every successfully staged file as a target/name pair. In `closeOutput` I have to read `file->target()` before `file.reset()`. In `commitFiles` I map each failure back to its given name, falling back to the filename for anything the evaluation didn't stage itself, such as a file already in a shared batch. A second consequence: `writeOutput` succeeding no longer means the spreadsheet exists on disk. `finish` must drop `made` if its name appears among the names that failed at commit; otherwise `logClosingLines` would announce a file that never landed.

For the folder, I'll list it once in `readListingFile` into a `FolderListing` and pass that to `removeCaseless` and `caselessPath`. The listing goes stale after the removals and after the evaluation's own writes. That is fine only because the later lookup is for the spreadsheet name, which ends in "CSV" and matches none of the files the run removes or creates. That assumption deserves a comment next to the lookup. The path-taking overloads should remain for other callers.

For the text, I'll reuse member buffers. `put` takes a `string_view` and appends into `textModeBuffer_` through `appendTextMode`. A new `putRecordLine` builds into `line_` with `appendReportRecordLine` and a per-run `NumberTexts`. `finish` appends rows into one reserved string with `appendSpreadsheetRow`, using a `NumberTexts` built from `localeDecimalSeparator()`. The listing file is read into a stack buffer of `kListingReadLimit` bytes and handed to `readListing` as a view. I still need to confirm that `readListing` never consumed more than that limit from the stream, or the output could change on large inputs.

Tests should pin down that the report, trace and spreadsheet bytes are identical to before, including CRLF and three-decimal formatting with a comma separator. A forced commit failure should be reported as "Quirn.txt" or the CSV name rather than a temporary path, and should keep the closing log from claiming the spreadsheet. A stop after the report has opened should still publish what was written. When `env.batch` is provided, the evaluation's files should go into that batch.